The lighting program builder repeats the whole shader compile, attach, link and link-log handling inline, duplicating work that other program builders also need. It should build the same program and report the same failures, without carrying its own copy of that sequence.

Today glBuildLightingProgram zeroes *out and compiles the vertex and fragment sources itself. It deletes the vertex shader if the fragment one fails, and links them into a new program. It detaches nothing but deletes both shaders after linking. On a failed link it copies up to 512 bytes of the info log into error as "cannot link the lighting program: …", deletes the program and returns -1. That is a complete compile-and-link routine living inside one builder, and the file probably has, or needs, the same steps for other programs such as the pixel program. I would rather call a single linkProgram(vertexSource, fragmentSource, error, errorSize) that returns 0 on any failure. The builder then just checks for zero and returns -1.

The helper has to keep every cleanup path: no shader left behind when compilation fails, no program left after a failed link, and error filled in either way. The message wording may become generic rather than naming lighting, so I need to check anything that matches on that text. A test should feed a broken source and check for -1, a non-empty error and *out left zeroed. A good source should still give a nonzero program.